The log-setup tests build configs with long TestConfigBuilder chains whose layout is inconsistent. Some calls start right after TestConfigBuilder() on the same line, several setters share one line, and Build() sits at the end of another setter's line. Other test and source files in the project are already being brought into the project's usual formatter layout. This file should match. The goal is that each chained call reads on its own line, so that later edits to a config produce clean, one-line diffs. The tests' behaviour must not change.

The NewLogFromConfig tests each build a config with consumer_config::TestConfigBuilder, chaining Set calls for keys such as logs.error, logs.info, logs.nodatetime and logs.verbose, and ending with Build(). At present the chains are wrapped by hand. In BothFilesInfoLinesGoToTheInfoFile the first Set hangs off TestConfigBuilder() and Build() is glued to the nodatetime setter. SameFileForBothLogs puts two setters on one line. FailuresAndTheFilesTheyLeave and VerboseWithoutPathsUsesTheStandardStreams mix the styles too. This is not a bug, only drift from the layout the formatter produces. The drift shows up because the same cleanup is happening in neighbouring files, such as the consumer, launcher and dial tests and the builder itself.

The fix is to break every chain once it no longer fits. TestConfigBuilder() stays on the assignment line, and each .Set(...) and the final .Build() goes on its own line, indented as a continuation. I could collapse short chains onto one line where they fit, but the formatter's rule is that once a chain wraps, every member wraps. Following that keeps a later automated run from reflowing these lines again, so I apply it uniformly. That covers even the short two-element chain for logs.error pointing at missing/dir/error.log, which only needs Build() moved to its own line.

I have to be careful that only whitespace and line breaks move. Every key string, every path expression built with dir / "...", and the ternary no_date_time ? "true" : "false" must be carried over character for character. The ASSERT_TRUE(config.ok()) lines and their messages stay as they are. One check: ASSERT_TRUE(logs.ok()) in SameFileForBothLogs has no streamed error text while the first test's does. I leave that as is, since adding messages would be a behavioural edit mixed into a formatting one. The config text the builder produces depends only on the arguments and order of the Set calls, and both are preserved.

The other files need the same treatment in their own style. That means include ordering, short one-line function bodies, switch cases split per line, and long EXPECT_EQ arguments wrapped. They are handled separately, and nothing in this file depends on them.

For testing, no new assertion is warranted. The existing tests are the check, and they should compile and pass unchanged. That includes the open-file-descriptor comparison in FailuresAndTheFilesTheyLeave and the stdout/stderr redirection in the verbose test. Running the formatter over the file afterwards and getting no further changes confirms the layout is settled.